Every call the VK API client makes accepts answers as large as the catalogue is allowed to be. The catalogue can list 50,000 guides or more. Every other endpoint returns one record or one page of a list, yet a misbehaving server could still push a huge body through any of them. Each endpoint should cap its answers at what it can actually hold. The catalogue keeps its large limit. Every other endpoint refuses anything past the size of a page and reports a network error. A test should cover every endpoint so that a newly added one cannot slip past the cap.

Today `sendNow` builds the GET or form-POST request and never sets `maxBodyBytes`. Every endpoint therefore gets the same default room, which is probably the `API_MAX_BYTES` limit that the catalogue needs. In the client I plan to derive a bound from the path. "guide/get_all" keeps the default. Every other path gets `HttpRequest::kPageAnswerBytes`, so an oversized answer fails in transport instead of being read whole and handed to the JSON parser. A short list of catalogue paths is clearer than a per-method argument: only one endpoint is large, and any method added later is bounded by default. `handleAnswer` can also pass the body size to `AnswerQueue::read`, so the queue knows how heavy each answer is. The same reasoning applies to the other senders, namely the WB request, the place post and GetMoreApp, which also return one record each. They should be capped at a page too.

In this test file, the parameter test already holds a complete table of endpoints as a local array inside `EndpointsSendTheirParameters`. Writing a second list for the new test would let the two drift apart. I'll move that table into the anonymous namespace as a `Road` struct with a `roads()` accessor returning a static vector. The parameter test will loop over it unchanged, and the new test will reuse it, so every endpoint is checked for both its parameters and its bound.

The new test answers every path with a body one byte past `kPageAnswerBytes`. The body is valid JSON: a head with "status": 1, a data string padded with 'x', and a tail, sized so the total is exactly the page bound plus one. That makes the only difference between endpoints the bound itself, with no parse failure mixed in. For "guide/get_all" the test expects an answer. For every other endpoint it expects no answer and an error whose domain is `VKAPIClient::kNetworkErrorDomain`. That pins down both sides of the line: the catalogue is not squeezed by mistake, and no other endpoint quietly keeps the large room.

An edge case is the exact boundary. Bodies of precisely the bound should pass, and the HttpClient tests probably cover that with "exactly the bound". Checking one byte past it here is enough. Since this test never reads the recorded requests, requests don't need to be cleared in this test.